Tests still hold pixel data in their own buffer type, so every test that builds a picture from plain bytes has to copy them across. Tests that need a picture's whole GIF in a sink also repeat the same begin, feed and finish steps each time. Pictures should take ordinary byte vectors, and one call should write a whole GIF and report success.

At present `make_picture` copies the incoming `Bytes` into a `PixelBytes` through an iterator range, and this header gets `Picture` only indirectly through `gif/gif_writer.hpp`. Other tests and the fuzz target are moving to a plain `std::vector<std::uint8_t>` for pixels, so `PixelBytes` is probably going away. I want to include `gif/picture.hpp` directly and pass `pixels` straight into the `Picture` aggregate. That only works if `Bytes` is the same vector type, which I still need to check. The fuzz target and the `ConvertData` cases also need their `PixelBytes` spellings replaced.

For writing a whole file, I add a small inline helper. It calls `gif_begin` with the picture's width and height, feeds every pixel to `lzw_add_pixels` in one call, and returns the result of `gif_finish`. Feeding everything in one piece gives the simple case that chunked-feeding tests can be compared against. An empty pixel vector passes `data()` with size zero, so I need to check how `lzw_add_pixels` handles that. A test should check that this helper's bytes match the existing in-memory result-file output for the same picture, and that it returns false when the sink fails.